Writing to the radio carries risk. If a write fails partway, the radio is left half-programmed, and there is no way today to put back what it held before. The user wants three things. First, the transfer should be able to back up the radio before a write. Second, it should be possible to restore a chosen backup image to the radio from the Transfer menu. Third, the session should remember which backup is the most recent, so a partly written radio can be recovered.

Today FinishTransfer stores a backup only after a completed read, and it returns that path. It returns nothing for writes or for failed transfers. Nothing sets up the Transfer before Start: the remembered choices (verify, back up first, read twice), where a pre-write backup goes, and which backup counts as the restore point. I'm adding SetUpTransfer to pass all of that from the Session. The backup store is a closure over the session's backupDir that tags images "before-write". An empty folder gives an error message instead of a path. I'm adding ChooseBackupToRestore for the Transfer > Restore Backup command. It opens the dialog in the backup folder and reuses ReadBackupImage, which I'm splitting out of OpenBackup so both paths apply the same size check and report errors the same way.

FinishTransfer has to record the before-write backup in session.lastBackup and return it even when the transfer failed or was stopped, because that is exactly when the user needs it. A completed restore must leave the document untouched. A completed read should also update lastBackup. Tests should pin down four cases: a failed write still returns the before-write path; a restore does not replace the codeplug; lastBackup follows whichever backup was stored last; and an empty backup folder is reported rather than ignored.